The death test that checks report paths the user cannot write only works when it runs as root, where the check runs as nobody. Run as an ordinary user, that user owns the test folders. The folder meant to be closed to new files and the folder meant to be sealed still let the owner in. The expected refusals then do not happen and the test fails. The test should give the same result for root and for an ordinary user, and its scratch folder should still be cleaned up afterwards.

In ReportsTheUserCannotWriteAreRefused, the permissions on dir/closed include owner_all, and dir/sealed is set to owner_all. The as_nobody lambda drops to uid and gid 65534 only when geteuid() is 0. Otherwise check_output_path runs as the user who created those folders. That owner can create files in closed and can look into sealed, so the "cannot be reached (Permission denied)" and similar death expectations are not met. The setup silently assumes root.

Rather than drop privileges some other way or skip for non-root, I take the owner's rights away too. closed becomes read and exec for owner, group and others, with no write bit for anyone. sealed becomes fs::perms::none. Root ignores these bits, but the root path switches to nobody anyway, so both cases now see the same denials. The comments should say that only root gets past these folders.

The catch is cleanup. With sealed at none, a non-root owner cannot remove sealed/inner, because that needs write and exec on sealed. So once the expectations have run, I restore owner_all on sealed so the scratch folder can go. closed probably needs no restoring: it should stay empty, and removing an empty folder only needs write on dir, which is set to all. The EXPECT_ macros do not abort the test on failure, so the restore still runs when an expectation fails.

The test should still confirm that kept.txt keeps "earlier report\n", and it should pass both as root and as an ordinary user.